Several test sources exceed the project's line-length limit. The worst are long SQL strings passed to store.exec, store.column and store.value, plus a few one-line if statements in the test helpers, so they don't match what the formatter produces. Reflow them so every test file passes the formatting check unchanged, with no change to any SQL text, assertion or behaviour. Keeping formatting consistent lets format checks stay clean and keeps future diffs limited to real changes.

In this headless-program test, three statements run past the column limit. One is the exec call that inserts the two classes 一班 and 二班. Another is the column query that builds the BJName/Week order list. The third is the EXPECT_EQ on the blank-period count of 70. The other test files have the same kind of overflow in long FormatStatement calls, and other layouts the formatter would change: concatenated Quote expressions in the TempDatabase helpers, and if statements with the body on the same line. The formatter would break all of these differently, so the sources are not formatter-clean.

The fix is purely mechanical. For the exec call, I split the SQL into adjacent string literals, which the compiler joins back into the same text. I have to put the split at a space boundary so the statement text stays byte-for-byte identical. Here that means keeping the trailing space after "tblbj (Name, Status)" before "Values". For the column query, I only move the call onto a continuation line. For the EXPECT_EQ, I rewrap the arguments so the existing two-literal query stays intact. I won't rewrite the queries or introduce helpers, because the goal is only to match what the formatter emits, not to restructure the tests.

The edge case to watch is literal splitting in the other files too. A split in the wrong place would drop a space or duplicate one and change the SQL. An example is the schema test's tblkcTime insert broken inside "'A', '星期一'". Nothing new needs testing. The existing assertions, run unchanged, confirm behaviour is preserved, and the formatter check should then report no differences.